Several GUI tests loop over a table of cases inside one test body, so a failure shows up as a single failing test and the report gives little sign of which key, answer or gadget broke it. Each case should run and report as its own, readably named test.

Right now tests like the key-stroke filter check, Proceed's answer mapping, Notify's icon choice and the show/hide check loop over local case tables. One failure marks the whole test red. Only the streamed `<< c.name` says which case broke, and the Proceed, Notify and gadget loops don't even have that. I want each case to be a gtest parameterised instance with TEST_P, a fixture that mixes in WithParamInterface, and INSTANTIATE_TEST_SUITE_P. Then each case can be filtered and rerun alone, and it reports under its own name.

By default gtest numbers the instances /0, /1 and so on, which is as opaque as before. So the shared test header should get a small generic name generator: a functor with a templated call operator that returns `info.param.name` for any case struct carrying a `name` field. That needs `<string>`. Generated names must be valid identifiers, so spaces in case names such as "shift a" and "ctrl v" have to become underscores. Because each instance now starts on fresh fixture state, the key-stroke test should also assert that the raw event list is non-empty before it calls `back()`.